The radio link engine currently reaches into the main window, the process launcher and the embedded-info display itself when an exchange ends. It should instead just report how each read, write or info exchange ended. The shell should own the user-facing follow-up: messages, list refresh and handing over to an older program.

Today RadioLinkHost builds the CommEngine with a LinkServices bundle that carries app.Services.processes, the frmMain window and a callback that calls ShowEmbeddedInfo. So the engine decides on its own what the UI does once a session finishes. Judging from EndCommSearch, it probably signalled the end with only a success boolean through EndSession. That couples the link layer to the window, and a bool cannot tell failure, cancellation and a handover to an older program apart. I want the engine to finish with an ExchangeReport that holds the outcome and the mode, and to pass it to one callback.

I could keep the window inside LinkServices and just widen the bool. Instead I remove processes, window and the info callback from the engine's services and route the report to ExchangeEnded on the host. That method builds an ExchangeDocument from the app state, comm data, prompts, processes, window and a ShowEmbeddedInfo lambda, then calls CommitExchange in the shell. The set of LinkServices fields changes, so the struct and every engine call to EndSession need to match. I also still need to check whether other constructors or tests build LinkServices.

Tests should pin down the handling of each outcome. Done in read mode should mark the file as new and refresh the list. Cancelled should be reported the same way as Failed. A HandedOver exchange should show a failure message only when the older program fails to start. Info mode should call ShowEmbeddedInfo only after a Done.